The test helpers that build a top-down pixel ground calibration are fixed at 0.05 m per pixel. Tests need other scales, for example one that is exact in float, so that speed results can be compared bit for bit. Existing callers must keep working without changes.

Today hostPixelCalibration builds the homography diag(0.05, 0.05, 1) by passing kMetresPerPixel into hostDiagonal, and pixelCalibration wraps that in a core GroundCalibration. 0.05 has no exact float form, so a speed test built on it can only check within a tolerance. Because the km/h factor is moving to double, I want a test that expects exact values at 0.125 m per pixel, and other tests may want 0.0625 (16 px = 1 m, exact in float).

The simplest route is a metresPerPixel parameter on both functions. I cast it to float for hostDiagonal, as the constant is cast now, and forward it from pixelCalibration. The header gets a default of kMetresPerPixel, so every current caller still gets diag(0.05, 0.05, 1) and needs no edits. I also add a comment in the header on the new scale form. I prefer this to a second set of helpers because the homography is built the same way at every scale.